Sharing training pictures does nothing today. The page's commands to switch sharing on or off, to show its status and to delete what was sent all answer that they are not available. The app should carry a working sharer from start-up so these commands can act. Tests must be able to put in their own sharer instead of one that starts a real background thread.

Right now make_app_builder manages PreviewState, UpdateState and LaunchArguments. Where the sharer belongs there is only a comment saying it joins after the update state. The training-sharing commands can't look up a Sharer, so they answer "not available". I'll register the sharer as a shared state in that same spot, after UpdateState and before LaunchArguments. It goes in through manage_shared because the caller may keep its own handle. I'm adding an optional shared_ptr<Sharer> parameter that defaults to nullptr in the header. When it's null the builder makes its own Sharer, which starts the "quorrel-share" thread. An injected sharer is used as it is.

Another option is for each command to create a sharer lazily. I'm not doing that, because then a test couldn't watch or control it, and its lifetime would be unclear. The header needs only a forward declaration of Sharer, and the source includes sharer.hpp. The test fixture passes its own sharer member, which may be null, so it falls back to the build's sharer. Tests should pin down that get_share_info replies with a status, and that set_share_training and delete_shared_training use the sharer that was injected.